The signatures of EvalSpline and SolveSpline run past the project's line-length limit, both in the source file and in the header that declares them. They should be wrapped to fit, with nothing else changing, so the code reads consistently and passes formatting checks.

EvalSpline and SolveSpline each declare all their parameters on a single line, and both lines are longer than the rest of the file. SolveLinearSystem sits between them and is also declared on a single line, one that is shorter than theirs. This is purely a formatting matter. Nothing about the behaviour is wrong: the coefficient layout, the kernel and the elimination all stay exactly as they are.

I break each signature after the parameter that still fits. The continuation lines are aligned under the opening parenthesis, which is how a formatter would probably lay them out. The header declarations need the same wrapping so that declaration and definition stay textually parallel. Other long lines in these files should probably get a look for the same issue, but I leave anything that already fits alone. No test is needed beyond the code still compiling, since the parameter types, names and order stay identical.